When another program changes the survey file that is open in the window, the window does not notice. The next Save writes over that program's change without any question, and the other version is lost. The window should notice such a change. If nothing is unsaved in the window, it should offer to open the other version. If there are unsaved changes, Save should ask first and let the person cancel, open the other version, or save anyway. A file that has simply been deleted should just be saved again, with no question.

Today `saveFile` hands `writeFile` a lambda that renders `survey::write_document(model_->survey())`. On success it calls `setCurrentFile`, `addRecentFile` and `recovery_->remove()`. `loadFile` parses the text inside a try block and then calls `startSurvey`. Neither function remembers what the file held when it was read or written. So when Save writes to the open path, it has nothing to compare against. Whatever another program put there is overwritten silently, and nothing ever tells the person the file moved under them.

The fix is to remember the file's content as last read or written here, and to watch for changes. I'll put this in a small helper owned by the window. `loadFile` records the parsed text, so `std::string text` moves out of the try block. `saveFile` records exactly the bytes it wrote by capturing them from the content lambda. `setCurrentFile` resets the record whenever the path changes or becomes empty, until the real content is known. Comparing against bytes rather than only timestamps should keep a bare touch, or a rewrite of identical bytes, from raising an alarm. A deleted file is not a conflict either. That is what the person wants: Save simply recreates it.

The helper signals a change, and `diskChanged` decides what to say. With a clean undo stack, it offers the other version. With unsaved work, it warns that saving will ask first. The warning bar currently only shows text. It needs an `offer` that adds a button, and `warn` and `clear` must hide that button and drop the action. When the button is clicked, the bar has to copy the action before calling `clear()`, because clear resets it. I track `diskWarning_` so that `setCurrentFile`, after a read or a write, clears only this warning and leaves a recovery-copy warning alone.

The check in `saveFile` applies only when `path == currentFile_`. Save As to another path overwrites a different file, and the usual overwrite prompt covers that case. `overwriteChanged` shows a message box with Cancel, "Open the Other Version" and "Save Anyway". It returns true only for Save Anyway. If the person opens the other version, it loads that version, and `saveFile` still returns false because nothing was saved.

An existing test saves over a file in several ways. For the "save" way, it used to write foreign bytes and then save over them. That now rightly triggers the question. For that way, the "old" content should be the window's own last saved version, read back with `contentOf`. The other ways keep writing a file that was already there.

The new test should pin down each path. First, save, then have another program write a different document. Wait with `QTRY_VERIFY` for the warning "changed by another program", since file watching is asynchronous. Click the button inside the `warningBar` object and check that the model holds their single reading. Next, make an edit and have the file change again. Cancel must leave the disk bytes untouched and the window still modified. "Open the Other Version" must load their reading and leave the window clean. "Save Anyway" must write "mine". Finally, delete the file and edit again: Save must succeed without a box. I answer the modal dialogs with `QTimer::singleShot`, matching button text with '&' removed, and failing if the button isn't found.